Three problems in the crypto settings window let Save report success while leaving the node unable to start. If the home folder has no LOGS or BLOCKCOUNTS folder, Save writes command lines whose output has nowhere to go, so the shell refuses them. If a program's name is cleared after an earlier Save, its old command file stays, and runs or manual starts still use a line the settings no longer hold. And a configuration file chosen in the main settings after this window opened is left out of the lines it writes. Save should refuse, clean up, or follow the main settings, and say which.

Today `load()` copies the main settings' `CONF_FILE_LOCATION_TEXTBOX` into this window once and never again. `rebuildCommands()` builds the qt, daemon and cli lines from `commandFields()` without looking back at the main settings. So if a home folder is set or an own configuration file is ticked after this window was loaded, the displayed and written lines still carry the old location. My fix is to move that copy into a small `followMainConfFile()` and call it from both `load()` and the top of `rebuildCommands()`. Every rebuild then reads the main settings as they stand. The comment on `load()` about the options following the ticks stays true.

`writeFiles()` skips any entry whose program has no name, which is right, because a line for a nameless program would start the folder itself. But it also leaves that program's file from an earlier Save in place. I'll add a pass after the writes and the block-count reset that removes the file of each nameless program. The pass runs only when nothing has failed so far, and it skips files whose read reports `ReadFailure::missing`. Before each removal I read the old contents into the same rollback list the writes use, which I'll rename from `written` to `changed`. If a removal fails, that name goes into `failed`, and the existing rollback writes back every changed file, including removed ones whose text was read. The removed list is cleared on failure, so the status never claims a removal that was undone. `writeFiles` then returns both strings in a small `FilesWritten` struct with `failed` and `removed`.

`save()` uses that struct. A failure keeps the "NOT WRITTEN: ... NOTHING SAVED" text. A success with removals shows green: "CRYPTO SETTINGS SAVED - COMMAND FILES WRITTEN - REMOVED, AS ITS PROGRAM HAS NO NAME: " followed by the names. A success without removals keeps `crypto_texts::cryptoSettingsSaved`. Reporting the removal matters because a file that quietly disappears would look like a bug.

For the missing folders, I'll check before anything is written, right after `refusal()`, and show "FOLDER MISSING: <folders> - CREATE FOLDERS - NOTHING SAVED" in red. I want this check before `writeFiles` rather than as one of its failures, because the writes themselves would succeed; it is the lines that would fail later. The list of output folders depends on the platform. On Windows the lines redirect into BLOCKCOUNTS only, while the posix lines also use LOGS. That knowledge belongs beside the command-line builders, so I'll put a shared function there and have the run's node-gone reason use it too. When the daemon never ran and left no log, the run's outcome should name the missing folder and point at CREATE FOLDERS in the main settings. It should name only folders that are really missing, and stay silent if the node was seen running or a start failure was already recorded.

One consequence is that every existing harness that saves must now create the home subfolders, or all its saves will be refused. The crypto harness can insert `home_layout::subfolders`. The main-settings harness and the GUI view tests need the folders their profiles use.

Tests should check the following. A posix home without LOGS is refused with the exact text, no writes and nothing stored, and the same Save goes green once the folders exist. A Windows home missing both LOGS and BLOCKCOUNTS names only BLOCKCOUNTS. Clearing the qt name with its file unwritable gives "NOT WRITTEN: RUN-QT", keeps the file and keeps the stored name; once the file is writable again, the file goes and the removal status appears. Finally, a run whose daemon never starts names LOGS only when LOGS is absent.